The three-node fibre beam's tangent under kanal 2 has never been checked against the end forces it is supposed to differentiate. There are only symmetry checks, so a wrong initial-stress part would go unnoticed. I want tests that compare the kanal 2 stiffness with central differences of the force routine at committed states: unstressed, straight, curved and turned in space, directors turned off the axis, thin-walled with warping, and yielded then partly unloaded. The tests should also show that kanal 1 misses the derivative, and that within an increment the gap shrinks in proportion to the increment.

Right now the qbeam tests only check that the stiffness is exactly symmetric in every pass. The kanal 2 path adds initial-stress terms built from the trial stresses through geostf. Nothing says those terms make the matrix the derivative of the end forces. I am replacing that path with an initial-stress matrix of the committed cell stresses, qbkgeo, so I need a test that holds the tangent to the force routine. Otherwise the new matrix is just as unverified as the old one.

The two-node fibre beam already has this kind of check. It has a local forceRowsError that compares K with the symmetric part of the numerical Jacobian. In that reference, the moment-against-translation block is replaced by the transposed force-against-rotation block. The reason is that the geometry does not move with the rotations within an increment, so the moments depend on the translations one way, and the stiffness deliberately leaves that coupling out. The three-node beam has the same property, so I am moving the helper into the shared tangentcheck support. Its fixed 12 becomes c.n, so it covers 18 dofs, and the fibre test switches to the shared version.

For the states I use a small table over the 3 x 2 cell rectangle used elsewhere in this file, placed on arcNodes of a given rise, optionally turned. Each state commits one increment of someIncrements(load). In the plastic case a second increment of -unload times the first follows. Then the stored directors are turned with rotupd by a fixed set of small angles scaled by turn, so the end rotations no longer match the axis. For the thin-walled case I set the section's warping flag in iptab and fill wy, wz and wn on each cell. I also set the shear factors to 1 there, because the stiffness scales the warping terms by the shear factors while the force routine does not. Otherwise the check would flag that mismatch rather than the initial-stress terms.

The yielded state is the delicate one. Central differences taken across the kink between loading and unloading would be meaningless. So the partial unloading brings the cells back into the elastic range, and the test still confirms that more than four cells carry plastic strain, so the state is really plastic. The unstressed state has no initial stress, so the kanal 1 contrast is skipped there. For every loaded state, the kanal 1 stiffness must miss by more than 1e-4, which proves the test can tell the difference. The kanal 2 error must stay below 1e-7, and the asymmetry reported by the check must be exactly zero. Steps are 1e-8 for translations and rotations alike, through nodeSteps.

A second test covers the state within an increment. The stiffness takes the initial stress of the committed state, while the forces see the stresses and positions of the increment. So a gap of the order of the increment is expected and acceptable. I take the state with turned directors and evaluate at someIncrements(2e-4) and at half of it. The gap must stay below 1e-2, and the ratio of the two gaps must be 0.5 within 0.05, which pins the first-order behaviour.

For this to hold, the stiffness also has to form the strain increment the way the force pass does. That means taking off eicel and scaling by eacel, so the tangent belongs to the same trial state. The older form keeps its plain B d. I also need to check that QbCell carries the section terms that qbkgeo reads.